A very large connect timeout in the connection config can make opening a connection misbehave, because adding it to the current time overflows the clock. A timeout too large for the clock to represent should act as no per-attempt limit, so the attempt waits unbounded apart from any deadline the caller's context already sets.

Today each attempt in Conn::Open computes its deadline as Clock::now() plus the limit, where the limit is config.connect_timeout if positive, otherwise kDefaultAttemptTimeout. Nothing stops a user from configuring a huge timeout, and that sum can overflow the clock's representation into a nonsense or past time point. The attempt context would then expire at once or at a garbage time. The timeout message choice (parent deadline at or before ours means "context deadline exceeded") also compares against that bad value.

I'll use Context::DeadlineAfter(limit), which yields an optional deadline and nothing when the limit is beyond range. If it is empty I pass ctx through unchanged. For the message, any parent deadline then counts as the earlier one. With no parent, the message still names the configured limit. Tests should cover a maximal connect_timeout, with and without a parent deadline, and check the attempt neither fails immediately nor reports the wrong reason. I still need to confirm DeadlineAfter exists with this contract, or add it.